The multi-writer tests are harder to read than they need to be. The test that runs six reductions at once holds each running CLI behind a separately allocated pointer, which adds noise without adding anything. The test where the scrutiny and the matchday edit both survive builds its "--datos" argument lists by hand through a local lambda, although the suite already has a way to run the CLI in a given data folder. I want both tests simplified without changing what they check or how the runs behave.

In the six-reduction test, each `CliEnMarcha` is created with `std::make_unique` and kept in a vector of unique pointers, then reached through `->Espera()`. The only reason for the pointers is probably that a running CLI is not cheaply movable, and a vector may relocate its elements as it grows. A `std::deque` built with `emplace_back` constructs each element in place and never moves existing ones when appending at the end, so I can store the runs directly and call `.Espera()` by index. Reserving a vector would also work, but it depends on the type being movable. With the deque that question does not arise. That means swapping the `<memory>` include for `<deque>`. I still need to check that nothing else in the file uses `<memory>`.

In the journal test, the `conDatos` lambda inserts "--datos" and the folder at the front of a copied argument list, and it is used twice. For the plain run I can call `EjecutaCliEn(p.dir(), otra)`, the helper the other CLI tests already use. It probably adds the data folder option itself, but I should confirm it puts "--datos" first, as the lambda did. `CliEnMarcha` takes a stop label as well as the arguments, so that run still needs an explicit list. I build it from "--datos" and the folder, then append `retenida` at the end. That keeps the same order as before, so the lambda can go.

Nothing the tests assert changes. The six reductions must still each return code 0, with the order shown in the failure message. In the journal test, the retained run must still stop at "jornada" while the other run succeeds, and both results must be kept. If these tests pass as before, the cleanup is sound.